The command-line tool has subcommands for new, calc, check and the field commands, but nothing for working with an alignment: no way to compute stations or to locate a point against an alignment. Users need those operations from the CLI, with the same help grouping, option labels and exit-code footer as the existing commands.

Today main builds new_app, calc_app and check_app, attaches their settings, lets FieldCommands add its own subcommands, and then loops over the three core commands. The loop puts each one in the "命令" group, puts its help option in "选项", and sets text::kExitCodes as its footer. After parsing, it checks FieldCommands and then falls through to the new/calc/check branches. Alignment work belongs in its own unit, so I'll register it through an AlignmentCommands object built on app. That keeps main from filling up with option wiring, which is the pattern the field commands already follow.

I want the two alignment subcommands to get the same help grouping and footer as the core commands, so their pointers join that loop. Once parsing succeeds, alignment dispatch goes first and returns its own exit code. Subcommands parse exclusively, so the order relative to the field commands probably doesn't matter. Tests should check that both subcommands' --help output shows the grouping and exit-code text, and that a parse error still returns kExitUsage.